With many load combinations, the RTF calculation report has two problems. It is built whole in memory and only then written out, so a large report can take enormous time and memory. Its large tables, such as combination coefficients and applied combination values, are also cut into fixed slices that ignore the font: wide numbers overflow their columns, and a slice can be wider than the page. The report should instead stream to disk as it is composed. Its big tables should be split into column blocks and row pieces that really fit the page, repeating labels and headings. An interrupted write must leave the old report untouched.

Today FileRtf collects everything into m_doc. salvaFile then calls scriviDocumentoRtf to turn the whole DocumentoTesto into one string and hands it to scriviFileSicuro. That means a report with tens of thousands of combinations exists twice in memory, once as the element tree and once as the RTF text, before a single byte reaches the disk. The wide tables are laid out by the callers. OutComb, for example, slices coefficients into kCombinazioniPerBlocco columns and has its own tieniRigheInsieme helper. Nothing in that path measures the text against the column, so with larger fonts or long negative values the cells overflow.

For the output I want to write as I go. avviaScrittura opens a SaveFile on m_nomeFile and builds a ScrittoreRtfFlusso over m_doc whose sink writes to that file and remembers any failure. It then starts the stream with every colour the tables and boxes can use. The colour table sits in the header, so it has to be known up front. scarica writes the finished elements and empties m_doc. The natural points to call it are when an element is complete: in nuovaRiga, which closes the previous paragraph, and after aggiungiTabella and aggiungiBox. salvaFile calls avviaScrittura itself, so a caller that never started streaming still works, and it returns true at once if the stream is already open. It then flushes, calls termina and commits only when no write has failed. Resetting m_file afterwards removes an uncommitted temporary, so the old report survives a failure. Error 10317 is still reported when anything goes wrong. Flushing inside the writer is better than having the caller pass chunks, because callers such as OutComb only need to call avviaScrittura before composing.

For the tables I add scriviTabellaAPezzi, which takes a TabellaAPezzi describing labels, values, and a text callback. Columns are packed by measured width. minimoColonna takes the widest text of the heading and the cells and adds kSpazioColonnaRtf. misuraBlocco adds value columns after the label columns while they fit, always taking at least one. Measuring starts on the safe side (StimaTesto::Prudente). The nominal metrics are used only when they keep a block of colonnePerBlocco whole, or when not even one value column fits prudently. Once a block has gone nominal, the next block tries nominal first so the blocks stay consistent.

larghezzeBlocco shares the page width among the columns according to the requested percentages, never going below each minimum. It rounds cumulatively so the widths add up exactly to the page, or to the sum of minima if that is larger. A last block narrower than the first takes on its widths by padding with empty columns (kColonnaVuota). These are kept only when riempiUltimoBlocco asks for it; otherwise they are dropped after the widths are computed.

Rows come in pieces of righePerPezzo. That value is derived from the usable page height, minus the footer, a title box and the heading row, with a twentieth spare. Each row height is estimated as about 1.1 times the font size plus borders. Every piece repeats the title, with " (segue)" after the first, and repeats the heading row. All rows but the last have conSeguente set, replacing OutComb's helper, and the pieces go through aggiungiTabella so they flush.

Tests should cover fonts, sizes and value counts. They need to pin down that every cell's text fits its column under the prudent measure, that no block is wider than larghezzaTesto, that every block starts with its label columns, and that the value columns appear once and in order. A disk-full case should check that the previous file stays intact and that the temporary file is gone.